The native effect functions (AddAmount, Generate, Produce, Death, Skip, the thrust and planet ones, and so on) add themselves to the template and plain function registries from static initialisers. That only works because every program calls an empty "link" function so the linker keeps these files out of the static design library, and the order of entries depends on the linker. I want registration to be an explicit step, with one place listing every native by name. It should not depend on static-initialisation order or on linker tricks to keep unreferenced object files.

At present, each of the three native-function files holds its entries as constexpr TemplateFuncEntry or PlainFuncEntry in an anonymous namespace. Next to each entry is a RegisterTemplateFunction or RegisterPlainFunction object, whose constructor pushes a NamedVar into templateFunctionRegistry() or plainFunctionRegistry(). Those registries are function-local statics in the effects source, so a registrar never finds one unbuilt. Each accessor also calls linkEffectFunctions, which in turn calls the empty linkMovementFunctions and linkPlanetFunctions. That call chain exists only so the linker pulls these object files out of the static archive.

The real issue is that all of this works by side effect. Registration happens before main, in whatever order the linker picks. Nothing in the code lists which natives exist, and the no-op link functions are pure scaffolding. If a new native file is added without wiring a link function through linkEffectFunctions, its registrars silently vanish from any program that never names the file.

I will not try to patch this with a better link hook, for example by forcing symbols or grouping the registrars into one translation unit. That keeps the static-init dependence. Instead, each file only defines its entries, with external linkage, in a named namespace, effect_natives. The header declares them extern const, grouped as with parameters and without. A single registerNativeFunctions in function_registries.cpp then enters them by name. Referring to the entries from there also makes the linker keep the three files, so the link functions and the registrar structs can go. The registry accessors, the entry structs, the apply and checker typedefs, and TemplateArgList move into function_registries.h. effects.h includes that header so existing users still see the types. effects.cpp no longer needs effect_functions.h.

Linkage needs care. A namespace-scope const object has internal linkage unless an extern declaration is visible. So each of the three .cpp files must include the header that declares the effect_natives externs; otherwise each file gets its own private copy and the link fails. I drop constexpr and write plain const definitions, which pair cleanly with the extern declarations. The ArgumentRule constants and the apply functions stay in the anonymous namespace. checkArguments<kXRule> is still instantiated inside each file, so the checkers keep working.

Other places need a look. Every program that called linkEffectFunctions has to call registerNativeFunctions instead. It must do so before anything binds effect hooks or looks up a native. The old comment said the registries are sorted on first lookup, so a lookup made before registration could fix an empty or partial order. I need to confirm how the new registries handle that. I also want to know whether registering twice would push duplicate names, and either guard against it or document a single call. The names passed in must match the old strings exactly, including GenerateNoCargo sharing kGenerateRule and Death and Skip going to the plain registry.

A test should register the natives once, then look up every name the old registrars used and check it resolves to the matching entry, with apply and checker both non-null. It should confirm Death and Skip appear only in the plain registry. It should also check that each name appears exactly once, and that a checker still rejects a wrong argument count, for example two arguments to IncSpeed.